The code that changes a file safely only knows the word file, so other files cannot share it. Before it grows, a few of its behaviours need fixing. When an in-place change runs out of room while writing its journal, the user gets the generic full-disk message. It should name the journal's folder and say the word file is unchanged. The journal copies more than it needs, and the part it skips must still be checked. A leftover set-aside copy must never be thrown away while it holds words the word file lacks. Leftover copies need a plain, predictable name.

The safe-change code is still named after the word file, as are its header and its output type, `ReplacementFile`. I am generalising it into one change class with a nested output type. The merge code and these tests then only follow the rename: `WordFileChange::hasUnfinishedChange` becomes the general class's static check, and the merge writes through the class's own output. In the same file, the backup folder should be made through `osfile::makeFolder` rather than `QDir().mkdir`, so all file system work goes through one layer.

The journal is the main behavioural change. Today `changejournal::writeOver` takes a path, and the journal the test expects is the mark, path, three numbers, two records of old bytes and a checksum. I want the journal to keep only what it can lose. It records a hash of the untouched front of the file, the old bytes from the second record on, the new bytes and a checksum. Rollback then restores the tail and can check the front against the hash. `writeOver` should take the resolved path and a handle that is already open. The caller holds the file open for reading and writing anyway, and the path stored in the journal should be the real file, not a link to it. The rollback test therefore resolves the path, once for the journal size and once for the call. It opens the handle, expects the failure, closes the handle, and checks `changejournal::pending` against that same path. Its injected fault point is the new journal size plus 400, so the journal itself lands and the write over the word file fails partway.

The full-disk test runs in several setups. In the in-place setup without a real disk, the first write that fails is now the journal's. The error should say that the journal folder is full and that the word file is unchanged, because that is what the user needs to know. So for `noNewFiles && !realDisk` the test checks that the description names `changejournal::folder()` as full and contains the "Wörterdatei ist unverändert" text. Every other setup still compares against `kFullDisk` unchanged. I check substrings rather than the whole sentence, so the wording can still change a little without breaking the test.

For leftover set-aside copies, the test currently asks `osfile::asidePrefixFor` for the name. That ties the test to the code it is testing. The name should be a fixed pattern, the word file's path plus ".vorher-" and a suffix, so the test writes it literally. If the pattern drifts, the test catches it.

The aside rule also gets stricter. Today an aside is dropped whenever the word file exists, even one holding "vetus", a word the file does not have. That can lose a word. From now on, an aside may only go if every word in it is also in the word file. The test's aside therefore holds `kFile[2]` and `kFile[0]`, a reordered subset. This tests that cleanup compares words, not bytes or order. The other branch stays: when the word file is gone, the aside holds the full old content and counts as an unfinished change to finish. An aside with an extra word should be kept, and probably deserves its own test case. I still need to look at how cleanup reports an aside it keeps.

The tests should pin down several things. They should check the journal's exact byte size for the new layout. They should check that a failed write plus a failed rollback leaves a pending journal that the next `openAtStart` replays, after which the word file matches `kFile` again and the journal folder is empty. They should check the journal-specific full-disk message. Finally, they should check that a subset aside is removed, no unfinished change is left, and the word file keeps the expected words.